The 缩水 benchmark's "every kind of filter" set stops at the older conditions: sum, odd, big, zones, AC, 同尾, repeat and the like. It never sets span, primes, the three roads, smallest, largest, consecutive groups, longest run or tail digits, and it never uses a tolerance. The timed counting pass and the filtered guarantee should carry those conditions too, with 容错 1, so the 0.2 s targets measure what players actually configure.

Today everyKind() sets only the older ranges: Ac, Tail, Repeat and the ones before them, plus lastDraw and killed. The filter core now computes more measures inside its nested loops. These are span, the primes (counting 1), the remainder-by-3 roads, smallest and largest red, consecutive groups, longest run and tail digits. It also has a tolerance that forgives failed ranges. None of that is exercised by the timed runs. A slowdown in the new per-draw work, or in tolerance counting, would go unnoticed against the 0.2 s targets. I will add a range for every newer kind and set tolerance to 1. The header comment should then say the count is taken with 容错 1, so the target describes what is really timed.

I pick wide but real ranges, such as span 15–32, roads 0–4 each, smallest 1–12 and largest 20–33. Enough draws then still pass for the guarantee over 10,000 tickets to mean something, and tolerance 1 widens the passing set a little more. Tolerance must never forgive the kill of 4 and 29, which the core's tolerance tests cover. Correctness of the counts belongs to the core and tool tests, not to this benchmark. The printed ordinary check stays as it is. It is probably worth a look that its wording still reads right once tolerance is on.